Each exercise series keeps its own inline check of the data items it reads, and several windows hard-code their answer length limits. The layout of each kind of item should be described in one shared place. Today the rules can drift apart between exercises. The comprehension stories should use that shared check too.

Right now ComprehensionSeries passes ShuffledAnswersSeries a lambda. The lambda splits the plain item on '#' and needs three non-empty trimmed fields: the question, the right answer and one wrong answer. If any is missing it returns the message "frågan, det rätta svaret eller ett felaktigt svar saknas". The picture show, comparison, word form, clock, choice, dictation and word-list series each carry a similar lambda. Their rules differ slightly, for example in whether a leading '&' is rejected. I want a single description per program number that all of them ask for the check. So the constructor should call layouts::itemCheckOf(programNumber) instead of spelling out the rule.

The other two arguments, 2 and false, stay as they are. The story-specific comment about there being no wrong-answer list also stays. The shared layout has to reproduce this exact rule, including the message text and the three-field minimum. Items with empty or missing fields must still be rejected the same way. A test should give the comprehension program number items with two fields, and with blank third fields, and check the same error comes back. It should also check that a complete item passes.